The spin statistics line printed to stderr reports only wall-clock seconds, the number of reel changes, the changes in the first second and X requests per change. It says nothing about how much CPU a spin costs, how that cost splits between redrawing the reels and starting the spin sound, or how much fresh memory the process touches along the way. When a spin feels sluggish, the cause can't be told apart from these numbers. The same line should also report the spin's CPU time, the part spent on reel changes, the part spent starting the sound, and the minor page faults incurred.

Right now `SpinTick` handles the first tick of a spin by resetting `stats` from a positional initializer holding `MonotonicNs()` and zero counters, then calling `sound->Play(kSpinSound)`. On each later change tick it reads `XNextRequest` before drawing a random number for every reel. It sets the frame only on reels that are not locked, then calls `NoteReelChange` to add up the request delta, and plays the sound again. `WriteSpinStats` turns all of this into one stderr line. Everything it reports is either wall time or a count. Wall time mixes our own work with time spent idle or blocked on the X server, so it can't show where the process actually spends cycles.

For the whole spin I plan to use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, taken on the first tick and again when the line is written. The two sub-measurements, the reel-change loop and starting the sound, should use `CLOCK_THREAD_CPUTIME_ID` instead. Both run on the loop thread, and the sound backend probably does its mixing elsewhere, so a process clock around a single call could pick up other threads' work and inflate the figure. I'll label the sound figure as the cost of starting the sound, not of playing it. For memory I'll use `getrusage(RUSAGE_SELF).ru_minflt`, recorded at the start and subtracted at the end. It is cheap and shows whether a spin keeps touching new pages. It should also help judge whether letting go of the raw sheet bytes after the first paint makes any difference. In `CpuNs` I'll widen `tv_sec` to `int64_t` before multiplying, so a 32-bit `time_t` can't overflow.

`sound->Play` is called from two places, so I'll put it behind one member, `PlaySpinSound`, rather than duplicate the timing code at each call site. The reel-change timing fits the existing pattern. A "before" value is captured next to the request counter and passed into `NoteReelChange`, which gains an `int64_t` parameter and adds the delta to `paintCpuNs`. An external profiler could give finer detail, but the point is to keep these figures in the same line the tests and manual runs already read.

All of the new clock and rusage calls sit behind `stats.enabled`, so ordinary play makes no extra syscalls. When stats are off, `cpuBefore` is just 0 and is never used. The paint figure covers the whole per-change loop, including the `Random` draw for locked reels, which is honest about what the tick costs. It only measures client-side work, though, and the X server's share still shows up only as requests.

Other code has to change with this. The stats struct gains `startCpuNs`, `paintCpuNs`, `soundCpuNs` and `startFaults`, appended after `requests`. Because the reset in `SpinTick` is positional, its initializer has to list the new values in exactly that order. The header needs the new `NoteReelChange` signature and the `PlaySpinSound` declaration. The source file needs `<sys/resource.h>` and `<ctime>`.

Timings can't be pinned in a test. What a test can pin is that the stats line still carries the existing fields and now also includes the CPU, paint CPU, sound-start CPU and minor-fault fields. It can also check that the CPU values are non-negative and that paint and sound together do not exceed the process figure by much.